The main window exposes test-only accessors for its channel editor, memory commands and the save/delete buttons, and it keeps pointer members only to serve them. Tests should not reach into the window's internals this way, so these hooks should go.

Today MainColor builds a ChannelEditor and a MemoryCommands in its constructor, parents both to this, and stores them in m_editor and m_memory. Nothing in the window reads those members again. They exist only so the public Editor() and Memory() accessors can hand them to tests that run handlers and press buttons directly. Qt parenting already keeps both objects alive, so the stored pointers add nothing except a route into private state.

I will construct both objects without keeping them, the same way ColourTools is already built. I will also drop the two members and the four accessors from the header. Edited() and Chosen() stay, because they are not part of this test-only group. Any test that calls the removed accessors probably has to change: it could work through the window's widgets or test ChannelEditor and MemoryCommands on their own. That needs a look. Tests should confirm that saving and deleting memory entries still works through the real UI.